The bell glyph in the event notification dialog is drawn with a fixed 16-pixel Wingdings font. On high-DPI screens or with enlarged text, it stays tiny next to the rest of the dialog. It should scale with the screen's text size, matching 16 pixels at standard 96 dpi.

In OnInitDialog, TfrmEventNotify creates FBellFont with CreateFontW and a height of -16, which is a fixed character height in device pixels. It then hands the font to the bell control with WM_SETFONT. The time label gets a bold dialog font derived from the dialog's own font, so that label probably grows with DPI while the bell does not. That mismatch is the bug. I keep 16 as the design size at 96 dpi and scale it by the screen's vertical logical pixels. I use MulDiv so the multiply and divide round properly rather than truncating. ScreenCaps(LOGPIXELSY) from the Win32 graphics support header supplies the DPI, which means including that header.

The negative sign stays, so the value still requests character height rather than cell height. At 96 dpi the result is exactly 16, so nothing changes on standard screens. A test or manual check should confirm that the bell height is 16 pixels at 96 dpi and grows proportionally at 120 or 144. I also need to look at whether the bell control's layout has room for the larger glyph.